The trailing comments on the ConversionSettings fields start at different columns. The longer `name` line pushed its comment further right than the others. The comments should line up in one column again so the struct reads cleanly and future edits stay tidy.

In ConversionSettings, the comments on Target, ColorMode and preparation sit in one column. The comment on `name` sits further right because its default initializer, kDefaultLabel, makes that line longer. The field was probably added without realigning its neighbours. The result is ragged comment columns in a small struct that readers scan often.

The fix is whitespace only. I pad the comments on Target, ColorMode and preparation so they start in the same column as the one on `name`. I move the other comments rather than the `name` comment, because the longest line sets the minimum column. Zoom has no comment, so it stays as it is. No types, defaults or comment wording change, so the behaviour of the conversion routine below is untouched and no test needs to change. A normal build is enough to confirm nothing shifted. It may be worth checking whether a formatter config would keep this alignment automatically, but that is separate.